The app delegate test file and a few neighbouring sources have drifted out of a consistent style. Project includes are in no particular order, so new ones were simply appended out of place. Qt headers are jumbled too. Many statements run well past the line width the rest of the code keeps to. That makes diffs noisy, hides duplicate includes and makes the tests harder to read. I want these files brought into the project's usual layout: includes sorted and long lines wrapped the way the formatter would. Behaviour stays exactly the same.

The test file opens with its support header, DocumentTestSupport.h. A block of project includes follows, and their order has plainly grown by accretion. PWDefaultStyleRegistry.h sits among the app headers. CVLPrefsController.h and PWDrawableShape.h come after the style registry. The platform headers jump between foundation, graphics and ui. The Qt block is just as loose: QApplication comes before QAbstractButton, and QPainter and QTemporaryDir sit among the others at random. The code itself works. The problem is that nobody can tell where a new include belongs, or whether one is already there.

The long lines are a similar accumulation. In SetUp, the two ternaries that save the previous delegate and main menu each fit on one very long line. So do the dynamic_pointer_cast that fetches the VNQLAppDelegate and the EXPECT_EQ calls comparing a submenu or hasTemplatesAvailable(). The range-for over action selectors, the pages table in WebPagesByTag, the mailURLForMessage call and the lambda passed to openTemplateAsUntitledDocument are already wrapped, but not the way the formatter would wrap them. These lines are what a formatter rewrites. My aim is to make the files look exactly as that formatting pass would leave them, not to restyle by hand. A later run should then find nothing to change.

I am keeping the change to pure layout rather than also tidying names or merging helpers. Mixing the two would make the review hard to trust. The rules are simple. The file's own header, or for a source file its matching header, stays first. Quoted project headers form one block sorted by path. Angle-bracket Qt headers form a second sorted block. Ternaries break before the question mark and the colon. Long calls break after the opening parenthesis, or put arguments on continuation lines aligned under the first. A braced table that does not fit on one line puts one entry per line. The same treatment applies to the other files touched alongside this one. The template picker controller moves its PWXMapScale.h include into sorted position. Its test file moves PrintInfo.h after the foundation headers. The migrator test rewraps its expected list and its loops.

The edge case I take seriously is include order. Sorting can expose a header that relied on something included before it. Nothing in the new order drops an include, but moving CVLPrefsController.h to the front could surface such a dependency. If that happens, the proper fix is to add the missing include to the offending header, not to restore the old order. I also check that no include is duplicated or lost in the shuffle: the set of headers before and after should be identical.

For the wrapped statements, I make sure only whitespace changes. The ternaries still guard against a null delegate or menu. The lambda still sets both copy and done. The pages table keeps its eight entries with the same tags and paths. The action list in ValidationAndTheApplicationItems keeps all eight selectors. A line-by-line comparison with whitespace ignored should show no differences beyond include order.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite still builds and passes as before: the menu, validation, help, clipping, feedback, image and template tests in this file, plus the template picker and migrator tests. Running the formatter's check over these files afterwards should report them clean.